When a loop that fits in the waveform strip is set, the strip always stays on the loop's page, wherever the play head is. If I seek to a point well before the loop and play up to it, the play head is out of sight the whole way. The strip should follow the play head until the play head reaches the loop's page, and then stay on the loop.

Today, in followWindow, a loop no longer than 0.8 of m_windowLength wins outright. If the loop is not fully inside the window, the window moves to the loop, centred. The function then returns, so the usual play-head paging below never runs. A play head far from the loop, for example after a seek to 2.5 with a loop at 30–32, never appears on screen. I'll keep the loop rule but apply it only while the play head lies on the loop's page. I compute that page the same way as now, clamped to 0 and `last`, so the range check matches the window the loop rule would set. If the play head is off that page, the code falls through to the normal 0.02/0.95 edge paging.

A simpler rule such as "loop rule only when the play head is inside the loop" would drop the loop page when the play head leaves the loop bounds. That would happen even while it is still on the page, for example at 35.9. The tests should pin these cases for a 10-second window with the loop at 30–32:
- at 31 and at 35.9 the window is 26–36;
- at 2.5 the play head is visible;
- at 26.5 the strip is back on 26–36.